The open-file benchmark prints its UI-thread time goal with only one decimal place. If the goal value has finer precision, the printed goal is rounded and no longer matches the threshold the OK/MISSED verdict is judged against. The line should show the goal accurately.

OpenBench measures the UI thread's CPU time for opening a record file of n samples. It passes only if cpu is at most GoalOpenS and peak is at most GoalPeakMb. The measured time prints with %.3f, but the goal prints with %.1f. If GoalOpenS has a hundredths digit, which is probably why this comes up now, the report shows a rounded number. A run can then show MISSED next to a goal that looks larger than the measured time, or OK next to one that looks smaller. I still need to check the constant's actual value.

The smallest fix is to print the goal with %.2f. I could match the three digits of the measured value, but two are enough for a goal set in hundredths and keep the line readable. The peak and memory-goal formats, the OK/MISSED line and the return codes stay as they are. A check on the output should confirm that the printed goal equals GoalOpenS to two decimals.